The Evaluate-only benchmark for the Export node always runs over the full point set. At that size the run is dominated by memory traffic, so the number it reports mostly measures bandwidth and not the per-point evaluation loop. That makes it hard to see whether a change to the loop helps or hurts. I want the benchmark to also report a run small enough to stay in cache, for both one and two threads, next to the existing full-size runs. Items-processed should reflect however many points were actually evaluated, so throughput figures stay comparable.

Right now BM_ExportEvaluate takes only a thread count from state.range(0). It calls BeginEvaluate once, then on every iteration hands out subsets of SubsetSize points, numbering (Points + SubsetSize - 1) / SubsetSize in total, to one or two worker threads through an atomic counter. Each subset gets a CBenchContext covering its offset and length, clamped with Points - offset. Items processed is iterations times Points. Streaming a million points moves roughly 0.9 GB per evaluation, so the timing is almost all memory.

I want the point count to be a second benchmark argument, state.range(1), kept in a local `points`. The subset count, the clamp on the last subset's length, and SetItemsProcessed all have to use `points` and not the constant. Evaluating a prefix is fine, because the subsets start at offset 0 and only go up to `points`. The userData and output buffers stay sized for the full Points from setup. The closing context that lets the node release its record should still use Points, as it does now, so that teardown is the same whatever the argument. Another option is a separate benchmark function with its own smaller setup, but that would duplicate the BeginEvaluate and threading code. A second range argument reuses all of it.

For registration I replace Arg(1)/Arg(2) with Args pairs: {1, Points} and {2, Points} keep the current measurements, and {1, 32768} and {2, 32768} add the cache-sized case. 32768 should be a multiple of SubsetSize, or at least not exceed Points, and that needs checking. If `points` is not a multiple of SubsetSize, the min() clamp still handles the short final subset. The benchmark names gain a second argument, so any scripts that compare results by name will probably need updating.

When checking, the full-size runs should report the same items per second they did before, since nothing changes for them. The small runs should report items equal to iterations times 32768, and their per-point time should come out noticeably lower. If it does not, the loop itself is the bottleneck, and that is exactly what this run is meant to show.